Under Wine the process list reads every thread's state as running. A program paused through the act command or the window therefore never shows as paused. The log lists no Resume for it, its card keeps offering Pause, and pausing it again is accepted. Where the thread state cannot be read, a pause the action log still holds should count as the program's state. The log then offers Resume, and a second pause is refused as already paused.

The process list sets a process's suspended flag only when every thread reads as suspended. Wine gives every thread the state 0 with no wait reason, so everything looks running. The comment on lists_paused_programs in this test file admits this: nothing shows as paused and no resume is offered. Guessing "paused" from a state-0 thread would be wrong on Windows, where 0 is a real state. What fits better is for the reading to also report whether the state was known at all. Threads that all read as unread should come back as not known. If even one thread reads, the state counts as known. When the state is not known, the snapshot takes the pause from the log, and only a pause that has not been undone counts. That means log_held_processes has to report Pause holds as it already does for lower priority and core limits, and its tests need updating to match.

In this test, after pausing the child, the listing of entry 1 should now carry "[undo: Resume]". A second pause on the same pid should be refused with code 3 and "Not offered: It is already paused." I'll rewrite the helper's comment to say that only a logged pause shows as paused under Wine. A pause made without a log entry still is not offered a resume there.